The show only ever draws its own 25 pictures a second. On a faster display, each picture is simply held for several buffer swaps, so motion looks stepped. I want an opt-in `--smooth` mode where every swap draws the scenes at the song's exact position. The player and video capture should both offer it. Any combination where it can't apply should be refused with a clear one-line message.

Today ParseShowOptions fills ShowOptions with a screen, a size, paceDisplay, a scale and help. The player then either takes the frame due at the song's position or runs one frame per swap, so no picture ever falls between the show's 25-a-second frames. I'm adding a smooth boolean to ShowOptions right after paceDisplay. It is set by a new --smooth argument and documented in ShowUsage. That shifts the aggregate initialisers, so the global showOptions default and this test's Parse helper both gain an extra false in that slot. Smooth motion follows the song's clock, so it cannot coexist with --pace display. I reject that pair after the argument loop, with a message naming --smooth, so the order of the flags doesn't matter. Capture options get the same flag, refused for --wav and stills.

The tests should pin down a few things. With no arguments, smooth is false. --smooth combines with --window and --scale and leaves the screen as the window. It is accepted after --pace song. --smooth before --pace display still fails, with an error mentioning --smooth, which the test checks by substring rather than by exact text. The pace-side work (the mid-frame frame, the clock, and video frames at arbitrary rates) is covered separately in the pace tests.